The output device's delay (a Bluetooth speaker's, say) can't be set or kept by the user today. It should be stored with the other settings, editable on the property page, and always held within its allowed range, so lyrics line up with late-sounding output.

Right now the range for the global offset and the function that clamps to it live in the live-shift module. That module also keeps kShiftStepMs, LiveShift, addShift and lyricsPositionMs. lyricsPositionMs clamps whatever offset it is given to kMinGlobalOffset..kMaxGlobalOffset, which is -5000 to 5000. The settings loader and the property page now need the same clamp. They would have to pull in live-shift code only to get a range that describes an output device. So I'm moving the constants and clampGlobalOffset into a small utility, utils/OutputDelay.h. The live-shift header includes it, so lyricsPositionMs keeps calling clampGlobalOffset and behaves as before.

Everything else uses that one clamp. Settings gains GlobalOffset, which defaults to 0 and is clamped after the integer keys are read, so a hand-edited ini can't exceed the range. The page clamps on each EN_CHANGE, and on EN_KILLFOCUS it rewrites the field if the number it reads differs from the value taken. Tests should pin the clamp at both ends and just beyond them, check that an out-of-range ini value loads clamped, and confirm that lyricsPositionMs results don't change.